The desktop GUI test fixture is flaky when several tests run in one process. Each test starts the scale emulator on a link inside its own temporary folder and passes that path to the shell with --port. A port that has been declared stays in every later port list of the process, so later tests see links from earlier tests that no longer exist. A download round can also still be running and writing into a test's data folder while that test is torn down. Tests should stay isolated and tear down cleanly.

Right now StartEmulator sets the simulator's LinkPath to Folder.File("scale"), and StartShell passes the same path as Switches.Port. Folder is per test, so every test declares a new port path. Declared ports persist for the whole process, which probably means the lists build up with dead links from earlier tests' folders. TearDown resets Window, Shell and Sim right away. It does not check whether a download worker is still busy, and such a worker may write into the folder that is about to be removed.

For the link, I will use a single path for the whole process: a function-local static under the system temp directory, in a folder named with getpid() so that parallel test processes do not share it. The folder is created once, and the path points to "scale" inside it. Since the port is declared only once, the persistence no longer matters. I could instead try to clear the declared ports between tests, but the comment I am writing states the rule: declared ports stay. Working with that rule is simpler than fighting it. Using the pid needs <unistd.h>.

In TearDown, before anything is reset, I will pump events until TListDownloads::WorkersRunning() reaches zero, with a 60000 ms limit. I wrap it in EXPECT_TRUE so a worker that hangs fails the test instead of blocking forever. This needs gui/ListDownloads.h. A test should confirm that later tests in the same process still find the emulator through this shared link and that teardown reports no stuck workers.